Every keystroke in the notes editor stores the whole note at once. With long notes this makes typing lag behind the keys. Typing should feel instant whatever the note's length. A kill still must not lose more than a moment of typing. Switching tasks, running any task command and quitting must first store what was typed, into the task it was typed for.

Today onTextChanged ends by calling SaveNotes directly. SaveNotes writes the whole document in one go, so the cost of each key grows with the note. I'll debounce this with a single-shot QTimer that onTextChanged starts only if it isn't already running. The write then happens a fixed SaveDelayMs after the first unsaved key, not after the last one. If the timer restarted on every key, steady typing could put the save off without end and widen the window a kill can lose. SaveNotes itself stops the timer so a direct call doesn't leave a stale one running.

The risk is text waiting in the editor when something else reads or changes the tasks. So FlushNotes, which saves only if a save is pending, runs on TaskCommands::aboutToRun, at the start of LoadNotes (before key_ changes) and in ShutdownApp. savePending lets tests wait for the write. Existing tests that read TaskNotes right after typing have to wait first. New tests should check that the text lands in the right task across a switch and that it is stored before a command sees the tasks.